Opening the games' evaluation page is slow, and the cost grows with the number of players. Every figure label in the player rows carries its own copy of its column's style sheet. Each of those labels becomes its own style object with a sheet to parse, at creation and again on every restyle, even though all labels in a column look the same. This time is spent on the GUI thread. It matters more now that the page is to be built ahead of time at an idle moment, where any hold makes the window or video stutter. The labels must look exactly as they do today.

Today `updateStats` builds a `figureSheet(column, px)` string for each column and calls `setStyleSheet` on every new row label. `updateStylesheets` also fills a `sheets[7]` array and a `QHash` from each label to its column's sheet. It then applies that sheet to every row label, and `sheets[0]` to every other label. So each figure label ends up with a private sheet whose text is identical to its neighbours'. Qt parses and polishes it per widget. That is the per-label cost I want gone. The only thing that differs per column is the text colour, so the sheet belongs one level up.

My plan is to apply `figureSheet(column, px)` once to `columnLayouts().at(column)->parentWidget()`. Since it is a QLabel rule, it is the nearest sheet above the row labels and styles them as their own sheet did. The row labels then get an empty sheet through `BX_Util_StyleSheet::apply`. New labels in `updateStats` get none at all. The hash turns into a plain `QSet` of row labels. Every label outside that set keeps its own plain sheet, still `figureSheet(0, px)`. A widget's own sheet wins over its ancestor's, so headings and other labels inside a column's parent stay as they are.

This only works if each column layout has its own parent widget. If two columns share one, the later column's colour would overwrite the earlier one's, so I need to check that in `columnLayouts()`. I also need to confirm that `apply` with an empty string really clears a sheet set earlier.

A test should check three things. Row labels have an empty `styleSheet()` but still render in their column's colour. Labels added later by `updateStats` pick up the column styling. Changing `px` restyles all columns, and labels outside the rows keep the plain sheet.